The logged-in operator's details are kept in separate loose globals: name, type, and per-operator settings. They can drift apart, for instance after the operator's record changes while the screen is locked. Every place that records who did something, such as queueing batch SMS, should read the one current-operator record.

The batch SMS window passes the global CurrentOperatorName to QueueBatchSms when it queues the selected rows. The operator's name, type, idle-lock minutes and print flags each live in their own global, and nothing ties them together. The login dialog now brings the operator up to date with his stored record on unlock. So if any caller keeps reading the old name global, it could log a stale or mismatched operator against the queued messages.

The fix in this window is small. I include core/operator.h and pass CurrentOperator().name instead of the loose global. I keep the call's shape and its progress callback as they are. The same swap is needed wherever the old globals are read: the compose dialog, the receipt delete and administrator check, the database clear, the receipts import, the settings dialog and the test fixture. After that, the old globals can probably go. A test should check that a queued batch carries the name from the current operator record.